The silent-fallback test on SDL's real clock is timing-sensitive. It sleeps a fixed 600 ms, takes a single reading, and demands that the player sit within one row of what the elapsed time predicts. On a loaded machine, where SDL's timer thread runs late, this fails even though nothing is broken. I want the test to stay strict about real faults: the player must never run ahead of the clock, and the timer alone must bring it up to the clock. It should tolerate lateness up to a generous deadline, so CI stops failing spuriously.

Today the test opens no audio device and calls mzx_init, which leaves the engine in silent mode. It starts the music with a literal 41, sleeps 600 ms, and reads player_position once. From the ticks since the start it computes a row count at 120 ms per row. It then expects the reading to be at least 3 and within one row of that count in either direction. The lower bound is the weak point. A timer thread that is scheduled late is legitimate behaviour on a busy host, and one reading after a fixed sleep turns that lateness into a failure. The comparison also treats the raw position, songpos × 100 + row, as a row count. That only holds while the music stays in the first pattern.

I am splitting the two claims the test makes, because they fail in different ways. "Never ahead of the clock" is a hard invariant: lateness cannot cause it, so I check it on every reading with ASSERT_LE and stop at once if it breaks. "The timer catches up" is a liveness claim, so I poll it every 5 ms until it holds or a 30-second deadline passes, and report the row the player was left at. I prefer this to simply lengthening the sleep, because any fixed sleep is still a guess about scheduling, and a long one slows every run.

Getting the bounds right takes care. I take the clock both before and after mzx_start, and both before and after each reading. The upper bound uses the earliest possible start (before_start) and the latest clock (clock_after). The lower bound uses the latest start (after_start) and the earliest clock (clock_before). This keeps the inevitable gaps between clock reads from producing false verdicts in either direction. A small helper, rows_of, converts a position into rows played, assuming 64-row patterns, so the check stays valid across a pattern boundary. The one-row slack on each side covers the 46 ms buffer the player may be ahead of the clock and the 10 ms timer period. The frame-loop part that follows, where readings never go back, keeps working from the position reached.

The same literal 41 appears in other tests, the fuzzer and the show's main. So do the 44100 and 2048 figures. I am moving the screen rate into the shared engine header beside kMzxRate and kMzxBufferFrames, and replacing the literals everywhere. The SdlThreads test has the same fixed-duration pattern, a 1.5 s loop. It should get the same treatment: poll until past row 5 under a generous deadline, and flag any reading ahead of the clock.